The spoken name of an unassigned quick button reads "Není přiřazeno" with a capital letter, even though it comes right after the button's own name. It should read "není přiřazeno". The "not assigned" message should also use the polite capital "Vaším" instead of "vaším".

Right now `TQuickSlot::UpdateHint` calls `SetHint` with only `QuickButtonHint(path_)`. The tests expect each toolbar button's text to equal `QuickButtonName(slot, "Není přiřazeno")` for every slot except slot 1, which is bound to "doma". That text is a fragment that follows the button's name, so a capital there is wrong Czech. I don't want to change `QuickButtonHint` itself, because its output is probably also shown on its own as a tooltip, where a leading capital is correct. Instead I'll pass a second string to `SetHint`. It is lowercase "není přiřazeno" when `path_` is empty, and the normal hint otherwise, so bound buttons keep their current text. `SetHint` probably needs a new parameter for this, and its callers still need a look.

In the same pass I'll change `kNotBoundMessage` to "Vaším", both in the source and in the matching e2e constant, along with `kUnbound`. The tests should check three things. Unbound slots expose the lowercase fragment. Slot 1 still says "doma". After "Smazat přiřazení" clears slot 0, its name goes back to the lowercase unassigned form.